When the program is installed the usual Linux way, with its binary in a bin folder and its own files under ../share/zuno, it has nowhere sensible to keep a club's data. Without a "data" folder beside the program and without a stored DataDir setting, it falls back to a folder beside the executable that the user usually cannot write to. An installed program should instead set up a data folder in the user's own data location on first start, with an empty database and the needed subfolders. On later starts it should bring its shipped templates and files up to date and never touch the club's database or the club's own files.

Today the constructor of TProject picks the data folder in two steps. A "data" directory beside the executable wins. Otherwise it reads DataDir from the registry settings, defaulting to that same beside-program path. For a packaged install that default points into a system prefix, so the later isDir check fails or the folder cannot be written. I want a third case. When ExeDir() plus "../share/" plus the lowercased appName exists, the program is installed. Its data then belongs under QStandardPaths::GenericDataLocation plus the lowercased appName.

Order matters. The beside-program folder still comes first, so portable copies keep working. A stored DataDir comes next: a user who pointed the program elsewhere must not be pulled over to the shared layout. To know whether anything is stored, I read RegReadString with an empty default instead of the old fallback default. Only when nothing is stored and the shared folder exists do I lay out the user folder. The last fallback stays the beside-program path with a trailing slash, as before.

I put the layout in a free function, LayOutDataFolder(shared, folder), declared in the header, not inside the constructor. A test can then call it directly on temporary folders without building a whole project. It creates the subfolders the program expects: upgrade, script/spusteno, zaloha, report, fotky, locale, skin and import. If mkpath fails it throws TTalbreckException, using Czech text like the project's other messages. It returns the cleaned absolute path with a trailing slash, which the constructor already expects.

The hard part is telling the program's files apart from the club's. I refresh only named files: upgrade/oddil.fdb, upgrade/proc.sql, fotky/unknown.jpg and import/clenove.xlsx. I also refresh every *.zrs under report and every file under locale that exists in the shared folder. A club's own templates and photos have other names, so they are left alone. Before replacing a file I compare its size and then its bytes. Identical files are skipped, which avoids rewriting them on every start. Otherwise I remove the old copy, because QFile::copy will not overwrite. Installed files are often read-only, so I set owner read/write permissions on each copy, or the next refresh could not replace it. A shared file that is missing is simply skipped, so a package without the sample workbook still works. The working database oddil.FDB is copied from upgrade/oddil.fdb only when it does not exist. It gets owner-only permissions, and failure throws. Note the case difference: the template is lowercase "fdb" and the live file is "FDB". On case-sensitive file systems these are separate files, which is what I want.

Something else has to change too. The library loader probably needs to look in ../lib/zuno/ as well, since a packaged install puts private libraries there. I add that candidate after ../lib/. I also add the QStandardPaths include.

The test should fake a share/zuno folder next to the test program and lay out a target folder. It should check the returned path, that the database is copied from the template, and that zaloha and script/spusteno exist. Then it simulates use and an upgrade: it rewrites the database, adds a club template, and changes the shared template and the empty database. After a second layout run it must confirm that the club's database and template are untouched, while the shipped template and upgrade/oddil.fdb hold the new contents.